Connections the engine opens on a database file still trust the schema in that file. Any function, trigger or view named in the file's schema can therefore run with full trust. A file made elsewhere should not get that trust. Every connection the engine opens, whether managed or only looking, should treat the schema as untrusted from the moment it opens.

Right now open_with_flags opens the connection and turns on extended result codes and the busy timeout. It never touches SQLITE_DBCONFIG_TRUSTED_SCHEMA, so whatever the compiled-in default of that setting is still applies. The open path is also gaining checks against damaged or foreign content, including foreign triggers. A connection that already distrusts its schema fits those checks better, because whatever the file defines gets no special trust. I plan to put the setting in one small exported helper, distrust_schema. It calls sqlite3_db_config with 0 and turns a non-OK return into conn.last_error(rc). Writing one helper, rather than copying the sqlite3_db_config call the way the NO_CKPT_ON_CLOSE call is handled, lets the looking-connection opener share it.

The helper runs right after the busy timeout, so every later step already sees an untrusted schema. open_looking_connection needs the same call. Its declaration probably goes in the connection setup header, which that file already includes. A test should confirm the setting reads back as 0 on both the managed and the looking connections.